Large pictures are decoded at their full native resolution even when the display area is much smaller, so they waste memory and take longer to render. The picture should be decoded no larger than the area it is drawn into, and redecoded when the area grows.

Today `render()` decodes `held_` once, through `decode_block(held_.get(), false)`, and keeps the result in `decoded_` for good. That decode ignores the back buffer's size. A multi-megapixel picture shown in a small window therefore holds a full-size bitmap and is scaled down on every draw. I want to decode against `back_buffer_.width()` and `back_buffer_.height()` with a fitted decoder, and remember the size I decoded for in a new `decoded_for_` member. I redecode only when there is nothing decoded yet or when either dimension grows past that size. When the area shrinks I keep the existing bitmap and let the draw scale it down, which avoids redecoding on every resize step.

The header needs `decoded_for_` declared as a SIZE, and the fitted decoder has to exist. I should probably check how it handles a zero or negative size from an empty back buffer. It should also keep the picture's aspect ratio and never decode larger than the native size. Anything that clears `decoded_` when a new picture is set is probably fine as it is, because a null `decoded_` already triggers a decode. Tests should check three things: the first render decodes at the area size, shrinking the area does not redecode, and growing either dimension past `decoded_for_` does redecode.